When a TTimedWait waiter has learnt to poll, a long timed wait that nobody wakes keeps spinning the CPU for the whole timeout. The waiter should still honour short time-outs exactly, but after a bounded stretch of polling it should fall back to sleeping. Otherwise an idle waiter wastes a core for as long as its timeout lasts.

Today TTimedWait adapts: after a few quick wake-ups it switches to polling rather than blocking. The existing test only checks that a 1 ms wait in polling mode still lasts at least 1 ms. Nothing limits how long the polling runs, so a 200 ms wait with no wake-up probably burns CPU for the full 200 ms. The cause is probably that the wait loop polls until the deadline instead of giving up after a budget. I want polling capped at some short span, then a switch to the normal blocking path for whatever remains of the timeout. That keeps fast hand-offs fast and stops long waits from spinning. Dropping polling entirely would lose the latency gain, and only shortening the timeouts would not stop the spin.

The test should prime polling with eight quick wake-ups and keep the 1 ms timeout check. Then it should do one more wake-up and wait, and call wait(200) with no wake-up. That call must return false after at least 200 ms, and use less than 50 ms of thread CPU, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The 50 ms limit leaves room for the polling budget and for scheduler noise. The blocked remainder must still respect the full deadline and not return early.